When worker threads are shared between rules, every switch to a job from a different rule makes the thread's priority system calls again, even when that job asks for exactly the priority and process nice the thread already runs at. I want those redundant calls skipped, while any priority problem is still reported the same way for each rule.

Today WorkerSlot::runJob compares setup.owner and setup.priority with the core's. On any mismatch it calls ApplyThreadPriority with core.processNice and core.options.priorityOps, and on an owner mismatch it also renames the thread. A change of owner alone is enough to trigger the calls, so two rules with equal priorities alternating on one thread keep calling setpriority and sched_setscheduler for nothing. The per-slot setup cannot catch this because it is keyed to the owner. I plan to keep a thread_local record of the last priority, processNice and resulting problem string on that thread. When they match, I reuse the recorded problem, so each rule still sees and reports the same outcome.

Skipping is only honest when the ops really changed the thread. Injected test ops change nothing real, so I am adding a system flag to ThreadPriorityOps, set only in SystemThreadPriorityOps. The record counts as valid only when the ops that wrote it were system ops. I also require setup.owner to be non-zero, so a slot's first setup always makes the calls. The thread name is still set on every owner change. A change in processNice must force the calls again. Reusing a cached failure text means an earlier failure is probably not retried, which seems acceptable because the same calls would be made. Tests should check that non-system ops still get called on every owner switch, and that reused problems still reach each rule's reporting.